At the main window's default size several things look broken. The document viewer does not open in the middle of the main window, and when it has been maximised alongside the browse window and is then restored, it does not come back centred and big enough to read a page. The document lists for browsing, upload, statistics, readers, coverage and rights lose columns off the right edge, including the action column, and cut document names and dates short. The circles at the banner's right end come out stretched or clipped, and the program icon is missing. All of these should look right at the default size.

These are all layout faults that show only when the main window is at its real default size. So I want tests that open the main window, draw it offscreen at that size, and inspect the result. The tests already have `openMain` and `showChildWindow`. What they need is a way to render the whole window to an image and a way to ask a `FlexGrid` which columns fall past the view's right edge and whether a column shows its text whole. I'll put those in small shared helper headers, probably new, rather than writing pixel logic into each test. The banner test checks that the rendered window is 1100 by 720 times the device pixel ratio, so any drift in the default size fails loudly instead of quietly skewing everything else.

For the viewer, the centring check compares the subwindow's position with half the free space of the MDI viewport on each axis, with a two-pixel tolerance for rounding. I run two scenarios. In the first, the viewer opens alone and must not be maximised. In the second, `公司资料查阅` is opened first. That window keeps the area maximised, so the viewer arrives maximised. I then call `showNormal` and expect the viewer to be centred again, at least three quarters of the viewport wide, with `PDFView1` at least 300 pixels tall. The second case is the one that matters to users.

For the lists, a data-driven test covers six entries: browse, upload, statistics, readers, coverage and rights. Each row names the headers whose text must show whole. The data has to be realistic, otherwise short names fit anywhere and prove nothing. So I insert twelve documents with long Chinese titles and datetimes, each with download and view rights for D01/G01, and set the user's department so the browse list really holds them. For every visible grid I require an empty list of columns beyond the view and whole text in the named columns. On the browse window I also check 13 rows, which is the header plus the twelve documents, so the test cannot pass on an empty list. Headers are matched after trimming, because the grid's row 0 keeps its untrimmed header texts and only the shown header is trimmed.

Those grid assertions depend on the stretching-column behaviour in `FlexGrid`. Spare width has to go to the stretching column, and columns that are cut anyway give way first, while the nominal widths stay as the format string gives them. That behaviour gets its own unit test in the grid's tests. Here I only check the end result at the main window's size.

For the banner, I take the strip's pixels from the rendered window and loop over `bannerCircles(banner->rect())`, expecting five circles. Each one must lie inside the strip and have equal radii horizontally and vertically. The strip's gradient runs top to bottom only, so its left-edge pixel in the same row is a fair reference. A point at two pixels inside the radius must be lighter than that reference by more than 8, and a point at two pixels outside must not be. I check all four directions, which catches both squashed ovals and clipped circles.

Last, I check the icon resource the same way the windows use it, by asking for a 32 by 32 pixmap from `:/icons/quarvel.svg`. That fails if the resource is not compiled in or the SVG plugin is missing. These tests also need the library viewer, `PdfPageView` and `FlexGrid` headers, plus `QIcon`.